The headless platform queues the quit message like any other message. When the window is destroyed and something else gets posted right after, the quit message can be taken before those later messages. On the design platform, quit is delivered only once every posted message has been taken, and only once. The headless queue should behave the same way, so that tests of the frame loop and shutdown order match real behaviour.

Right now PostQuitMessage just calls PostMessage with MsgQuit, which appends it to the deque. PeekMessage then pops strictly in FIFO order. Anything posted after quit, such as a paint, is left behind in the queue. ClearMessages only empties the deque. I want quit to be a pending flag plus an exit code, set by PostQuitMessage. PeekMessage drains the deque first. Only when the deque is empty and the flag is set does it clear the flag and hand out a MsgQuit carrying the code in WParam. I could instead keep quit in the deque and search for it, or re-insert it at the back, but a flag is simpler. A flag also gives the once-only behaviour naturally: posting quit twice collapses to one quit, and the later call's code wins. A null message pointer must still consume the message, so I take it into a local first. ClearMessages has to reset the flag too, or a quit would leak between tests.

The existing close→destroy test should pin this down. It should post quit, then a paint, and expect paint first, then MsgQuit with WParam 0, then nothing. FramePass in the new entry code relies on this when it reads the exit code from WParam.